The history file stores job outcomes, job kinds and journal entry states as plain numbers. Today several writers produce those numbers by casting the engine's enum values directly. So if anyone reorders or inserts a value in those enums, the numbers written silently shift, and files written by earlier versions read back wrong. That breaks undo and history. The numbers in the file should be fixed and owned by the history format itself, independent of enum declaration order. Reading them back should give the same value, and unknown numbers should fall back predictably.

Right now Stored(JobOutcome) just casts the enum to int64. The job row's kind is bound with a static_cast too, and the entry packs push static_cast<char>(e.state) and static_cast<char>(state). Reading goes the other way through hand-written switches in OutcomeOf and StateOf. The kind is read inline as "== 1 ? kUndo : kJob". The readers encode the real file numbers, but the writers depend on the enum order happening to match them. That is the fragility: one reorder in the engine enums and new files disagree with old ones, and with our own readers.

I want one table per enum that pairs each value with its stored code, written out explicitly. Writing and reading then both go through that table, so the two directions cannot drift apart. I'll add a small StoredCode<Value> struct, one constexpr array each for JobKind, JobOutcome and JournalState, and generic CodeOf/ValueOf lookups. Then I'll add Stored overloads for JobKind and JournalState and a KindOf reader. I prefer this to keeping the switches and adding mirror switches for writing, because paired switches are exactly what goes out of sync. A static_assert on the enum order would only forbid reordering, not decouple from it. A linear scan over four or five rows costs nothing.

For edge cases, an unknown code reads as the table's first value. That keeps today's defaults: kRunning, kPlanned, and kJob (the old inline check mapped anything but 1 to kJob). CodeOf falls back to the first row's code if a value is missing from the table. That should not happen, but it keeps the function total. The packs still store the state as a single char, and the codes 0–4 fit. I need <cstddef> for std::size_t in the array-reference template.

Outside this file, the job insert binds Stored(job.kind), the job reader uses KindOf, and AppendEntry and AppendProgress push Stored(state). Any other place that casts these enums for storage probably needs a look too. A test should pin every value to its literal number in both directions: outcomes 0–3, states 0–4, kinds 0 and 1. It should also check that out-of-range numbers such as 9 or -1 read as the first value. That way a future enum reorder fails loudly.